Two test files each carry their own fake reader backend that ruins the answer to one command and can pull the card at the same moment. One copy is general (any answer, any result code). The other only hands back an empty answer. The copies will drift apart. Tests that need a spoiled answer should all use one shared helper.

The ACOS card test file defines a SpoilingBackend in an anonymous namespace. Its spoilNext takes a replacement answer, a result code, and an optional reader to pull the card from. Its transmit then hands that answer back once and falls through to FakeBackend::transmit afterwards. The KorvanePosSCard test defines a MutingBackend that does the same thing with a fixed empty answer and SCARD_S_SUCCESS. That makes MutingBackend a special case of SpoilingBackend. The one difference is that MutingBackend passes a poll interval to the FakeBackend constructor. So I move SpoilingBackend into its own spoilingbackend.h in the ESDK2 namespace and give it a constructor that forwards the poll interval, probably with a default so the ACOS test keeps working without one. Both tests then include that header.

In the KorvanePosSCard test, muteNext(pulled) becomes spoilNext with an empty QByteArray, SCARD_S_SUCCESS and the same optional reader. Behaviour should not change. The existing commandsWithoutAnAnswerFailTheirStep rows, with and without the card pulled, should still fail at the same step with the same reason, and the ACOS tests should pass unchanged. The shared header must also get added to the test build.